On a large material table, a "contains" search in the material list, such as a code search for one rare code, reads the whole table, so it gets slower as the table grows. It should stay fast on hundreds of thousands of rows. It must return the same rows in the same order.

Today Materials::statement builds its condition through buildSearch, and it does this with no knowledge of the database. buildSearch is becoming able to take a connection. When the table's search index can serve a contains-match, buildSearch adds the index's narrowing to the WHERE condition. So I pass the connection through: statement gets a kit::db::Connection* parameter defaulting to nullptr, and search hands it &dm_.ADOCon. The default matters because statement is static and callers, probably tests among them, build the statement text without a connection. Those callers keep the plain LIKE output.

For "仓库" the option uses storeText rather than text. That stays as it is, and whether the narrowing applies there depends on the option's match. The LIKE condition stays in place, so rows and order don't change. A test should pin that a rare code search returns exactly the one row, both with and without a connection.